The countdown timer only counts a fixed duration and shows it in a single digit colour. Presenters want more than that. The digits should change colour as the end approaches, at two thresholds the user sets. The display should show when the time is over, optionally by blinking. The timer should be able to count down to a time of day, and show when it will finish. Users want to start common durations quickly and have recent ones remembered. The screen should stay awake while counting, and the alarm should be able to repeat until acknowledged. All of these choices need to persist in the settings file.

The settings schema today lists thirteen keys in the SET section. In the order the settings dialog reads them, they cover the duration (shi, feng, miao), the digit and background colours, font size, the alarm file, the top panel, the corner picture, the alarm lead, autofit and the full-screen monitor. Each key has a default text and a Kind of Integer, Colour, Path or Boolean. None of the new features has anywhere to persist. So before the dialog and the main window can gain warning colours, end-time counting, quick-start presets and the rest, the schema needs entries for them.

I am adding thirteen keys and growing the entries array from 13 to 26. I put them after monitor so the existing order is untouched. The dialog reads in enum order, so I still need to check that its read and write code follows the new keys in that same order. warn1 and warn2 are Integers, with 0 meaning off. warn1color and warn2color default to clYellow and clRed. overcolor defaults to clDefault, a sentinel meaning "use the digit colour". The dialog handles this by following ColorBox1 into ColorBox5's default entry, and StageSettings defines clDefault. overflash, endmode, showend and alarmloop default to false. keepawake defaults to true, which matches the dialog checking CheckBox7 at start.

Three values do not fit any existing kind: endtime as "HH:MM", presets as a comma-separated list of minutes, and recent as a comma-separated list of seconds with the most recent first. Squeezing them into Path would be wrong, because Path probably gets file-specific handling. Integer cannot hold them at all. A plain Text kind keeps the schema honest and leaves parsing to the consumers, for example EndTime::fromText for the end time. Wherever the code switches over Kind, such as validation, reading or defaults, I still need to look and make sure Text is handled there, probably by passing the string through as it is.

Now the edge cases. recent defaults to an empty string, so any code that reads it must treat empty as "no entries", not as a bad value. endtime defaults to "12:00", which is valid. A corrupt endtime becomes an invalid QTime, and then secondsUntil returns -1, which the start path must refuse rather than run. The warnings can be as large as the longest duration, which the dialog caps at 99:59:59. The enum must stay in step with the array, and the constexpr entry(Key) lookup is the place where a mismatch would probably surface.

Tests should pin down several things. First, old config files that lack the new keys fall back to these defaults. Second, warn1 of 3 and warn2 of 1 colour the digits yellow and then red at the right seconds. Third, overcolor and overflash take effect below zero. Fourth, recent gets prepended on each duration start, giving "120,5" after starting 5 and then 120. Fifth, an end-mode start uses the seconds until endtime and does not add to recent.